When ConvertImage is given an empty source path, it returns the bad-argument code. An empty path is a real value that simply names no file, so the error should come from the source lookup. Only a missing source should count as a bad argument.

Today ConvertImage runs its checks before it touches anything. HasText(args[0]) requires the source text to be non-null and non-empty, and the same condition also checks the destination, quality between 1 and 100, and smoothing between 0 and 100. An empty source string therefore never reaches LoadImageFile and comes back as kBadArgument. That lumps "caller passed no source at all" together with "caller passed a path that names nothing". The second case is a lookup failure, and LoadImageFile can report it with its own code, probably the same one it gives for any path that does not exist.

I will add a narrower predicate, HasSource, that rejects only a null AsText() and use it for args[0]. I won't loosen HasText itself, because the destination check still needs to reject an empty string. Nothing else in the condition changes. A test should pin that a null source still yields kBadArgument. It should also pin that an empty source now yields whatever LoadImageFile returns for an unresolvable path, not kBadArgument. I still need to check that LoadImageFile handles "" cleanly.